Every decoder job carries its 64 KiB stack inside its context block, and creating a job writes the fill pattern over all of it. Each open job therefore commits its full stack even when decoding uses little of it. Nothing lies between the stack's low end and other memory either: an overrun that gets past the guard bytes writes silently over data that is not the job's, and is seen only on the next return to the host, if at all. Jobs should commit only the stack they actually use. An overrun below the stack should fault at once.

Today `DecoderContext` embeds `uint8_t JobStack[kJobStackSize]` between the two `ExecState`s and `JobSlots`. `CreateJob` zeroes the fields on both sides of the array and `memset`s the entire array with `kStackFill`. Then it registers the stack with Valgrind, runs `EnterJob` once with `EmptyBody`, and only after that sets `Body = RunJob` and `Phase = PhaseCreated`. Writing all 64 KiB touches every page, so the pages are committed before the job runs. The only overflow check is `GuardIntact`, which scans the lowest `kStackGuardSize` bytes on returns to the host. If a frame reaches past those bytes, the writes land in whatever sits before the array in the allocation, and nothing faults.

A guard page can't live inside the context. The allocator promises only 8-byte alignment, as the struct comment notes, so no page boundary can be protected inside that block. The stack has to become its own mapping: a `StackMemory` from `MemAllocStack`, with a `PROT_NONE` or `PAGE_NOACCESS` page directly below `Low`. The context then holds only that descriptor. I keep the guard zone and its check as a second line for platforms without a guard page. To keep untouched pages uncommitted, `ProvideStack` fills only the guard zone.

The stack should be made when a job starts, not when it is created. `CreateJob` then just zeroes the whole context, sets `Body = RunJob` and `Phase = PhaseCreated`, and returns `ResponseDone`, with no priming run on `EmptyBody`. That priming run would need a stack at create time, and `Body` and `Phase` end up with the same values without it, so I drop it. `EnterJob` provides the stack when `start` is set. If allocation fails, it sets `QV_ERR_NO_MEMORY`, ends the job, and returns `ResponseError`. A restart keeps a stack that is already large enough, so restarting a suspended job doesn't remap anything.

Several places assume the stack always exists, and they need care. `ForgetJobStack` must skip the ASan unpoison when `Stack.Low` is null, because a job can end before it ever started. Releasing the stack also has to deregister it from Valgrind and unpoison it, and `EndJob` should call that release instead of repeating those steps inline. `JobStackHighWater` returns 0 with no stack, and it measures against `Stack.Size`, which may be larger than `kJobStackSize` because the size is rounded up to whole pages. The ASan fiber switch, the Valgrind ranges, `GuardIntact` and `StartOnStack` all switch to `Stack.Low` and `Stack.Size`. The TIB test compares against those bounds too.

The high-water measurement depends on the fill pattern covering the whole stack, and partial filling breaks that. So tests get `MeasureJobStackForTest`, which sets `FillWholeStack` before the stack is made, after request 1 and before request 2. The stack-depth test, the TGA test and the session runner's `measureStack` option need to call it. Because the stack mapping counts in `MemLiveBlocks`, the buffer-counting tests each go up by one, since the context and the stack are both live.

A death test should pin down the guard page on non-Windows builds. A body writes one byte at `Stack.Low[-1]` and at `Stack.Low[-4096]`, and both must kill the process, which holds as long as the page is at least 4096 bytes. The existing tests should keep checking that a restart reuses the stack, that everything is freed after terminate or failure, and that the high-water and overflow checks still work with the whole-stack fill.